Structure searches that add arcs (greedy thickening, restarts, best-first) can run for an unbounded time on wide data. The first round alone scores a family for every pair of nodes, and each later step rescans every node's candidates. Today nothing caps this, so a large dataset can hang the learner with no warning. Searches should refuse up front when the first round alone would be too big, reporting the sizes. A search that passes the limit later should stop with a warning and keep the graph found so far, not fail or run on.

Today `best_move` and `best_two_moves` build a `trial` vector from the parents, append -1, and for each candidate j overwrite the last slot and call `family_score(i, trial)`. Each such call can read records or probe the score cache by key, and this repeats for every node at every step. `greedy_search` only refuses when there are fewer than `kMinSearchRecords` records. Once it starts, it loops until gains fall below `min_delta`. Neither `thicken` nor `restart_rounds` puts any limit on the total work.

I will route candidate scoring through a new `addition_score(i, j)`. It keeps, per node, the scores of the current family with each j added, valid for the family version, the equivalent sample size and the active count. Re-evaluating an unchanged node then reads no records. That makes the work easier to account for than threading a counter through `family_score` calls. For the budget, `check_first_round` runs before any adding search and fails with the sizes logged when the pairwise first round would exceed the limit. `start_search_work` resets the counter in `thicken`, `restart_rounds` and `best_first_rounds`. After each greedy step I check `search_work_spent()` and return `kSuccess`, keeping the graph. I also check it at entry, so restarts begun after the limit stop at once. `restart_rounds` stops looping on `search_stopped_` as well. I count `search_changes_` wherever a move is applied, in `greedy_step` and in `best_first_ascent`, so the warning can name how many arc changes were made.

There are a few edge cases. A search that only removes or reverses arcs has no adding moves, so it skips these checks. The caches must be cleared through one place, so `options_changed` now calls `clear_score_caches` and `nodes_renumbered` calls `clear_count_caches` and `clear_score_caches`. Tests should cover two things. A wide network should be refused before any scoring with the sizes logged. A search that crosses the limit mid-way should return success with a warning, and the graph it found should be kept.